Passwords kept by the program are still stored as the old unsalted hex hash, so equal passwords leave equal stored text. The add-user form should store passwords in the same salted form that the other password-writing places in the program now use.

Today `TfrmAddUser::writeRow` puts `HashTextToHex(password)` into `USR_PW`, both when inserting and when editing a row. The app administrator password and the rows `UserManager` creates are moving to the salted `PasswordDigest` form. `TfrmAdminPwdforApp` checks through `PasswordDigest::check` and rewrites an outdated digest after a correct entry. If this form kept writing the old hex hash, it would be the one place still creating digests of the earlier version. Every user added or edited here would start out outdated. So I switch the call to `PasswordDigest::make(password)`. I leave the rest of the row writing as it is: the admin flag, `post` and `commitRetaining`.

The `ReusedCodes` include can go if nothing else in this file still uses it, which I need to confirm. Whatever compares a typed user password against `USR_PW` probably has to use `PasswordDigest::check` as well, and that still needs a look. A test should save a user through this form and pin that the stored value matches the password and is not flagged outdated.